Right now the telephone device always starts with no adapter layer, so the simulated adapter in tools/adaptersim cannot be attached to the program. I want to name the simulator's socket in the VORELLA_ADAPTER_SOCKET environment variable and have the default adapter setup connect to it. That way the device can be exercised against the simulator without real hardware. When the variable is unset, behaviour should stay as it is.

DefaultAdapterLayers currently returns a factory that always yields nullptr, and the header comment says as much: "none yet". So any device built from the default factory has no adapter layer. The simulator in tools/adaptersim already exists, and there is a socket-based layer I can connect to by path through ConnectSocketAdapter in SocketAdapterLayer.h. The missing piece is a way for the default setup to reach it. An environment variable fits here. DefaultAdapterLayers takes no arguments, and I don't want to thread a new parameter through every place that calls it.

The factory will read VORELLA_ADAPTER_SOCKET with std::getenv each time it is invoked. It treats both an unset variable and an empty string as absent and falls back to nullptr, so current behaviour holds without the variable. When the variable is set it returns whatever ConnectSocketAdapter(path, nullptr) gives back. I still need to check what that does on a failed connect, whether it returns null or throws, and what the null second argument means. The header comment needs updating to match. Tests should pin down three cases: unset gives null, empty gives null, and a path to a listening simulator gives a live layer.